When start-up brings a large file from an earlier build up to date, its "Bringing the wedding up to date…" window is a poor sign of life. It can stand blank or black for a while before the work starts. It then freezes, unpainted, through the copy of a long table, because progress comes only now and then. On a big wedding this looks like a hang. The window should be on screen and painted before any work begins. It should keep repainting with finer progress that starts at nothing, ends at complete and never goes back. Clicks and keys must still not reach it mid-statement.

Today `Main` hands `modQVDatabase::setUpgradeProgress` a lambda. On the first call it builds a `QProgressDialog` with a 0–100 range, `setMinimumDuration(0)` and auto-close off, and each later call only does `setValue(percent)`. Nothing waits for the window system to show the window, and nothing deliberately lets it handle its own events between calls. The upgrade runs on the same thread, so the dialog probably paints only when something happens to pump events. That gives a black rectangle at first and a stale bar afterwards. Progress also seems to be reported too coarsely: in whole percent, and probably only between tables, so one long table copy gives no updates at all.

I'll move the dialog into a small `startup::UpgradeWindow` with a `progress(int permille)` method, plus a `dialog()` accessor so a test can inspect it. Its range becomes 0–1000. On the first call it shows the dialog and then waits until the `windowHandle()` is exposed, capped at 1000 ms, processing events with `ExcludeUserInputEvents`. It then repaints and starts a timer. Later calls set the value and process the window's own events at most every 40 ms, but always on the final value, so the full bar is drawn. I considered moving the upgrade to a worker thread, but the connection and the statements belong to the main thread. Pumping only the window's own events keeps clicks and keys out without restructuring the data store.

The upgrade code must report more often as well. It has to start at 0, report after each table, report every few thousand rows inside a long table copy, and finish at exactly 1000. The values must never decrease, which needs a look at how the per-table and per-row shares combine. The new `records/upgrade.h` needs a look too: it probably declares the window class and the thousandths reporting.

The test builds an earlier-build file by dropping SCHEMA_VERSION and filling 40000 GUEST rows, each with a SUBGUEST. It wires a window to the callback and runs `db::Startup()`. It then checks that the dialog was exposed at the first report and that the progress bar received Paint events afterwards. It also checks that the reports start at 0, end at 1000 and are sorted. Finally, it requires at least one report per travelling table plus 2·40000/4000 more for the two long copies.